When reboundcli refuses its command line because the --openmetrics target is unusable (standard output, or a path it cannot replace), it has already opened the --json file and emptied it. The result is that a valid report from an earlier run gets wiped. A refused invocation should leave every existing report file untouched.

In main, the --json destination is opened for writing before the --openmetrics checks run. Those checks are the kStandardOutput refusal and check_replaceable. Opening the JSON file truncates it, so when usage_problem then rejects the metrics path, the earlier document is already gone and exit code 2 comes too late. I could delay opening the JSON file until just before the run. The simpler fix is to move the metrics validation ahead of the JSON open, so that all refusals happen before anything is truncated, and to leave a comment saying why the order matters. The JSON open failure itself remains a refusal that happens after the open attempt, which is fine.

The test should write a known document to a temp file and pass it to --json. It should then pass each refused metrics target, "-" and the directory, and check for exit code 2. Finally it should check that the file's bytes are unchanged, then unlink the file.